The recording print surface used in tests cannot capture filled rectangles. Printouts are about to start shading areas: an absent pair's cells on the movement sheet, and alternate bands of rows on pair cards. The test double needs to record each fill, along with its page and its place in the operation log, so tests can check where grey appears.

Today the RecordingSurface header declares overrides for text, MoveTo/LineTo and font settings. It keeps texts and lines in separate vectors, plus an ordered Operation log whose Kind enum has no entry for filling. Once PrintSurface gains a FillRect, this class has to override it or it will not build. The sheet and pair-card drawing code are about to call it. I am adding a Fill struct with x, y, width, height and page, modelled on Text and Line, and a public fills vector. Operation also needs a FillRect kind. Rather than widen Operation with width and height fields, I reuse its existing text index so it points into fills, and I update the comment to say so.

Operations() should print "FillRect x y width height", reading the size from fills through that index. The order in the log matters: tests should confirm that an absent pair's grey comes before the grid lines and the cell text, so it sits underneath them. They should also check that a band fill comes before its row's text, and that each fill carries the correct page.